When the reading of a password is recomputed, the previous reading stays in memory after the label shows the new one. That reading spells out the password, so each refresh leaves an old copy around. The replaced reading should be cleared from memory once it is no longer displayed.

Right now TfmKanavox::RefreshReading returns early if the text is empty. Otherwise it clears lblCopyKekka and sets lblEGkekka's caption to the composed reading. The old caption is dropped like any other string, and its characters probably stay in freed memory. Because the reading spells the password out, every refresh can leave a readable copy of it behind.

My plan is to take lblEGkekka->Caption() into a local before setting the new caption, then wipe that local with WipeString from Wipe.h once SetCaption has run. The order matters. QString is implicitly shared, so the local and the label share one buffer. If I wipe before the label lets go, either the displayed text gets scrambled or the wipe only touches a detached copy. I still need to check that WipeString overwrites the shared buffer after the label has released it, and doesn't detach first.

The early return on empty text stays as it is, so nothing is wiped on that path. A test should check that the label shows the new reading after a refresh and that the old reading's buffer is overwritten.